The player has no way to mute. Today the only way to go silent is to drag the volume down to zero, and then the old level is lost and zero gets saved as the user's volume. I want a mute that silences playback and that returns to the previous volume when unmuted. It should not overwrite the stored volume, and it should be reachable from the keyboard, the tray menu and the desktop media controls.

Right now Player::volume() just returns the engine's volume. setVolume clamps the value to 0..100, hands it to the engine and stores it under 设置/音量. So silencing by volume is lossy: the level is gone, and the zero is persisted. I'll keep a muted_ flag and a volumeBeforeMute_ in Player. setMuted(true) remembers the engine's current volume, sets the engine to 0 and emits mutedChanged. Unmuting restores that volume. A repeated call with the same state returns early and emits nothing. Neither direction touches settings. While muted, volume() reports the remembered level, so the UI and the Up/Down step keys work from the real level rather than from 0. Calling setVolume while muted clears mute first and emits mutedChanged(false), because a deliberate new volume should end the silence. MPRIS needs care. It should still report 0.0 while muted. A desktop request for volume 0 should mute instead of storing 0.

The test in this file should pin down the full sequence starting from volume 70. Mute gives engine 0 and reported 70. A second mute is a no-op. Unmute gives 70. Mute followed by setVolume(40) ends unmuted at 40. The mutedChanged spy should count exactly 4. The stored 音量 should stay at "40" even after muting again.